Several test sources have lines that run past the project's column limit. This includes the serial-settings parsing test, where a tuple comparison and a loop over rejection rows each sit on one long line. The tests should read cleanly under the project's formatting rules, so that running the formatter later produces no churn and reviews stay focused on real changes. Test behaviour must stay exactly as it is.

In the serial-settings test, the `EXPECT_EQ` that ties `s.baud`, `s.parity`, `s.dataBits` and `s.stopBits` against `std::make_tuple(50, 'M', 5, 3)` sits on one line. The trailing `// 3: 1.5` comment makes it run past the limit the formatter enforces. The range-for over `rows` with its `EXPECT_NE` body on the same line is too wide in the same way. The other test files have the same problem: long assertions, one-line function bodies, and initializer lists. They also have trailing comments that the formatter wants aligned.

I am letting the formatter's wrapping rules decide the layout rather than hand-picking breaks. That way a rerun leaves these files stable. The assertion gets its expected tuple on a continuation line, and the comment moves with it. The loop body moves to its own indented line, with no braces added. This is purely whitespace. There is no logic to test beyond the existing tests still compiling and passing unchanged.